When level one's drive-away stage finishes and loads level 2, the script keeps going as if nothing happened. By then the objects, text and car already belong to level 2, whose script has run once. Level one should end its pass as soon as it hands over. It should also never load the next level a second time after the player has already left.

Right now levelOne::driveAway counts timer up and, once it passes 299, calls loadLevelObjects with level 2. It then resets timer and counter. It returns void, so script has no way to know the level changed. Any code that runs after it in the same pass would act on level 2's world. levelEight shows the pattern the other scripts are moving to: a step returns a [[nodiscard]] levelExit, and the caller stops when it is left. leaveFor does the load only while `from` is still current, so a level that has already been left does not reload.

I'll make driveAway return levelExit. Before the timer passes 299 it returns stayed. Otherwise it calls leaveFor(world, *this, nextLevel) and still resets timer and counter, which keeps the old reset behaviour. In stage 3, script returns at once on left. I'll swap the magic 2 for a named constant and drop the now-unused loadLevelObjects include. A test should check that there is no exit at timer 299, a single load at 300, and no load when levelOne is no longer current.